The signal generator editor's XML `type` attribute only takes a numeric morph position such as "3.5". A layout author who writes a shape's name, for example "Sine" or "rect-saw", does not get that shape. Names should work, with case ignored, and numeric positions should keep working as before.

Right now `MSignalGeneratorEditor::LoadFromXml` hands the `type` attribute straight to `fValues[kGeneratorShape]->ParseText`, and then calls `fGenerator->UpdateWaveTable()`. A number parses into a morph position. A name like "Sine" probably fails to parse, so the shape is not set. I'll look at the first character of the value: a digit, '.', '-' or '+' means a stored position, and that still goes through `ParseText`. Anything else is treated as a name and turned into a shape index with `SignalGeneratorShapeFromName`, whose result goes into `fGenerator->shapePosition`. The wave table is then rebuilt either way. An empty value falls into the name branch, so I need to check what the name lookup returns for it. Checking the first character is simpler than trying a numeric parse and falling back on failure.

The existing test becomes a small table. "3.5" must still give 3.5. "rect-SAW" must give 12 and "Sine" must give 5, which pins down both the shape indices and the case-insensitive matching. Each case builds its own window and root control, and each assertion carries the input string so a failure says which case broke.